The window's tests cannot keep backups and log lines inside their own temporary folder. QtTest's test mode sends the program's data folder to ~/.qttest, whatever XDG_DATA_HOME says. The window should let the folder for backups and the log be set, and "Sicherungen" and the log views should read from that same folder.

Right now ShowBackups and ShowLog each build a ConsoleJournal for "quorex" on the spot. The controller does the same through a free Journal() helper when it writes log lines. All three end up wherever the standard data location points. The test bench tries to steer this with XDG_DATA_HOME, but QtTest's test mode sends the data folder to ~/.qttest anyway, so the redirect does nothing. I'll give ConsoleController a settable data folder and a Journal() accessor. The accessor still builds the journal fresh on each call, so with no folder set it keeps following the environment as before.

ExtrasCommands then has to ask controller_.Journal() instead of making its own journal. Otherwise the dialogs would read from a different place than the controller writes to. The bench sets the folder through the window and points its own Journal() at the same path. The small-disk test switches from setting the environment to calling SetDataFolder. Tests should check that backups and log entries appear under the bench's "daten" folder and that the dialogs list them.